Each fuzz target that needs the bundled sample program data repeats the same static block that loads it from QUILLROUTE_SAMPLE_DATA. The quote-lines target and the RFQ import target both have a copy. The load should be written once and shared, so the targets cannot drift apart and new targets can reuse it.

Right now this target keeps a function-local static ProgramData. It builds it with LoadProgramData from the "program" and "shared" folders under QUILLROUTE_SAMPLE_DATA, with a step callback that just runs each step and returns true. The RFQ import target has an identical block. Both only need a loaded ProgramData to build a QuoteSession. I'll move the static into a helper in the shared fuzz header, next to FileWith and Folder. The helper returns a reference, so loading still happens once per process, same as before. Both targets then build QuoteSession from that helper.

The header has to include session/ProgramData.h. I'll guard the helper with #ifdef QUILLROUTE_SAMPLE_DATA, because targets built without that macro still include the header and shouldn't break. The local std::function and filesystem includes in each target should probably stay. A quick check to run: that both targets still build, and that the RFQ row-count FUZZ_CHECK still holds.